When an interactive Metropolis frame is cancelled partway through, some chains have already splatted into the image and others have not, so the partial frame is biased. Today that partial work can end up folded into the running average. A cancelled Metropolis frame should instead leave the accumulation to restart cleanly on the next frame, so the picture stays unbiased.

The renderer runs Metropolis chains in bands and checks the cancel callback before the frame starts and between bands. If cancellation lands after the first band, part of the chain population has already contributed to the image and the rest has not. Keeping that partial frame, or carrying on as if nothing happened, gives an uneven estimate. Trying to keep only the completed bands would be fragile, because the normalisation assumes the full chain count. So I will have a cancelled Metropolis frame report itself as cancelled, not as an error, and request a reset. The next completed frame then starts the average from scratch.

The test uses two threads, turns on mltEnabled with a reset, and renders two normal frames so there is a real average to throw away. The cancel check returns true on its third call: once for the frame-level check, then once per band. I will assert that the frame is ok and cancelled, that the check ran exactly three times, that resetPending() is set, and that after one more frame frameCount() is 1 and the average is non-zero.